The "please wait" window and message boxes of the Qt user interface behave badly. Messages written Windows-style with "\r\n" show the stray carriage returns. The wait window is not drawn while the work runs, and showing it takes focus from the work in progress. Both should behave properly and be covered by a test.

Right now MostraAguarde shows and raises the wait form and only calls repaint(), and RepintaAguarde just repaints it. The callers block the event loop while the work runs, so the window system may never map or paint the window. The fix is a small helper that repaints and then runs processEvents with ExcludeUserInputEvents. A full processEvents would let clicks and keys through in the middle of the work, which I don't want. The form should also be shown without activating and should refuse focus. In MostraMensagem the text passes straight into QMessageBox, and since callers write "\r\n", I'll turn that into "\n" first.

The test file already checks that the form's Timer1 runs only while it is visible. I'll add a test for TInterfaceUsuarioQt. It should pin down that MostraAguarde makes the form visible and starts the timer, that RepintaAguarde runs without trouble, and that EscondeAguarde hides the form and stops the timer. For Mensagem, a scripted answer from ResponderCaixa should show the box seen, with the "\r\n" text shown as "\n" and an Information icon. That helper comes from AuxiliarTeste.h, and I still need to check what it records.